The object frame has a ComP menu command for the serial-port analyser link, but no window is registered for it. Triggering it only reports that the tool is unavailable. Users need a window that reads analyser measurements from a serial port into the selected regime.

InstallObjectWindows gives each WindowKind a Workbench factory: Pricid, FPlG, Docum and the rest. There is no factory for Comport, so the ComP action has nothing to open. The fix is to add a factory for WindowKind::Comport that builds analyser::comport from the Workbench, with the include placed alongside the other ui headers. I keep to the same lambda-per-kind registration rather than building the window straight from the frame's action handler. That way the workbench stays the single owner of window creation and lookup, and wb->window<comport>(WindowKind::Comport) works as it does for the other windows.

ComP must only be enabled once a regime is selected, so Regim::loadFirstRegime also needs to enable it. The existing test expects the "недоступно." message for tools that have no window, and it probably breaks once a Comport factory exists. That test should clear the Comport factory first. A new test should open the window through the menu on a demo object and check that it is the registered Comport window.